Replies from the controller library are parsed as numbers in the "C" locale, and that locale is created once with newlocale. If that creation fails, the parsers still hand a null locale to strtol_l and strtod_l. Reading a reply should never depend on that allocation succeeding. When it fails, it should still give a number.

ClassicLocale builds the "C" locale once, in a function-local static, through newlocale. ReplyToLong and ReplyToDouble pass that locale straight to strtol_l and strtod_l, so that the toolkit's process locale cannot change how decimal points or digits are read. newlocale returns null when memory runs out. The static keeps that null for the whole life of the process, and every parse would then hand a null locale_t to the _l functions. That is not a valid argument to them.

I am keeping the single cached locale and adding a check at each call site. If the locale is null, I fall back to plain std::strtol or std::strtod. Those read in the process's current locale, which can differ from "C" for a decimal point. I accept that, because a number read that way is better than undefined behaviour. I also note on ClassicLocale that it is null only when memory ran out.

Both parsers keep their existing null-text shortcuts. A test cannot easily force newlocale to fail, so the main thing to pin down is that ordinary parsing is unchanged.